The include guard on the endpoint logging header is named VELM_COMMON_ENDPOINT_LOG_H. That name does not follow the path-based naming the rest of the SDK probably uses, so it could collide with another header's guard. The guard should match the convention, and its closing #endif should say which guard it ends.

Right now this header guards itself with VELM_COMMON_ENDPOINT_LOG_H. It also ends with a bare #endif, after the closing of namespace velm. That guard name seems to be built from a shortened path with an underscore inside the file name. The convention I'm aligning to uses the full library prefix and the file name with no separator, which gives VELM_LIBSDK_COMMON_ENDPOINTLOG_H. Any two headers that end up with the same guard would silently drop one of them. So the name has to be unique and predictable. I'll also put the guard name in a comment after the closing #endif so the pairing can be read off at the end of the file.

Only the #ifndef, #define and #endif change. The include of common/LibUTK.h and everything inside namespace velm stay exactly as they are. I still need to check whether anything else tests or defines the old macro name, because such code would now break quietly. There is nothing to unit-test here. A clean build, plus a translation unit that includes the header twice, is enough to confirm it.